When the profile's Deinterlace setting is "Auto", the transcoder should deinterlace only titles whose pictures really are interlaced. Progressive titles should pass through untouched. The intermediate no longer marks fields, so a field-based automatic filter cannot tell the difference on its own and does the wrong thing.

Today the "Auto" entry puts "-vf yadif=deint=interlaced" into the transcoder options. That relies on frames being flagged interlaced, and the intermediate no longer carries those flags. The driver's seek probe also skips PAL titles that start at zero, and it writes its pictures to /dev/null. As a result nothing learns whether the pictures are coded as fields. My plan is to probe every title and have the probe copy its output to a file. I then scan up to a few megabytes of it for field-coded pictures and record that as an interlaced flag on EncodeRoute. Film titles count as not interlaced.

In startTranscode, the options then go through a function that settles the Auto filter. If the title is interlaced, the "-vf" with the auto filter becomes "-vf yadif". If not, both arguments are dropped and everything else keeps its order. An explicit "Yes" is plain yadif, so it must stay even for progressive pictures. The unit test should cover both outcomes and that "Yes" case. The driver tests' encoder run counts and indices also shift, because a probe now comes before every encode pass.